The HTTP client's 64 MiB reply cap does not protect the till's memory. Qt keeps reading as fast as the peer sends while the cap is checked afterwards, so an endless reply can grow to gigabytes before it is cut off. The time limits also fit poorly. A fixed 100-second bound on the whole call cuts a slow but steady reply, and it lets a service that never answers hold the till for that long. Memory should stay near the cap while a reply is read. A silent service should end the wait after a bounded silence, and steady traffic should never be cut.

Today `HttpClient` has one bound, `DefaultTimeout`, which is 100 s for the whole call. It enforces the cap in two places: on the announced Content-Length in `metaDataChanged`, and on the running count from `downloadProgress`, which calls `abort()` once the count passes `m_maxReplySize`. The count is of bytes Qt has already taken in. Qt's network thread reads into an unbounded buffer of its own, so by the time the progress signal reaches this side, far more than the cap can already be in memory. Checking the cap on this side alone does not bound anything.

I will bound Qt's read-ahead with `setReadBufferSize(ReadChunk)` at 256 KiB and drain the reply on every `readyRead` into my own buffer. I check the cap before each append, so the total never passes it. A request with a body is only set up a turn of the event loop later, and the network thread would miss the size set up front. I therefore queue a second `setReadBufferSize` for that turn. I reserve the full cap in the buffer once instead of letting it grow. Growing by steps copies the bytes and briefly holds the old block and the new one together, which would double the peak. A reservation is only address space until bytes land in it. The `stop` helper aborts only when the reply has not finished yet. The header check keeps refusing an announced length over the cap before any body is read.

For time, a whole-call limit is the wrong shape. I am replacing it with an idle bound of 30 s that every byte sent or received starts again. The 30 s matches the database command time-out, since the service builds a large product list before its first byte goes out. It also outlasts a poor mobile link's retransmission pauses of 1 + 2 + 4 + 8 s. The whole-call `timeout()` stays available but defaults to zero, meaning no bound. `timedOut` becomes an optional that records which bound fired. The process-wide default is held in an atomic so tests can shorten it. Callers that relied on the old 100 s default probably need a look.

Tests should run an endless peer for both GET and POST. They should expect `TooLarge`, and a POST should report that it may have taken effect. They should also check that the peer sent more than the cap while peak RSS grew by less than the cap plus a margin, skipping the check under the address sanitizer or where the peak cannot be measured. Further tests should show a silent service ending at the idle bound, a slow steady reply coming through whole, and an app start against a silent back office waiting seconds rather than minutes.